In the scroll display, choosing a larger font clips the cell and header text, because the columns keep their stored widths. Restoring a saved layout with a big font clips it the same way. The text colour can only be changed through the font dialog. Users want the columns to widen enough to show the text, and want a way to pick the text colour on its own, beside the background colour.

Right now FontEdit1Accept sets the grid font, the text palette colour and fontColor_, and refits the row and header heights. It leaves the column widths as they were. applyLayout also only grows the row height. The widths come from the column-size file through applyWidths, and those widths probably suit the default font, so a bigger font clips the text. I'll add growColumnsToFont. It raises each width in widths_ to at least fittedWidth for that column's header and never narrows one. That way a width the user set by hand is kept. It loops only up to the smaller of widths_ and the model's column count. I'll call it after a font is accepted, after a layout is applied, and in RebuildDisplay, but there only when the grid font is taller than gridDefaultFont(). That keeps default-font windows on their stored widths.

For text colour I'll move the palette and fontColor_ code out into setTextColour and share it between FontEdit1Accept and a new TextColorSelect1Accept. The new action goes in the Background submenu, next to ColorSelect1. The test should check four things after a 24-point font: no column gets narrower, every column is wider than its widest header or cell text, the header is tall enough, and a chosen text colour reaches both the palette and the saved layout's FontColor.